Pressing End in the hex view should fill the view with the last lines of the file, as many as fit, instead of leaving most of the view empty at the end of the data. Without this, the file's tail is hard to read in context.

As far as I can tell, End goes through HexMoveOffset, and the offset it lands on probably does not account for how many lines the view can show. That would leave the view showing only the last line or two near its top. I want a small free function, HexLastPageOffset(FileSize, Lines), next to HexMoveOffset. It takes the start of the last line, aligned down to kHexLineBytes (16), and steps back Lines − 1 lines. A pure function is easy to table-test in the same way as HexMoveOffset and HexScrollPosition, whereas burying the arithmetic in the widget would not be. The widget's End handling then needs to call it with its visible line count.

The edge cases matter. A partial last line still counts as a full line, so I use (FileSize − 1) / 16 × 16. An empty file, or a file shorter than the view, must start at 0, so I clamp the result at 0. A line count of 0 is treated as 1, and then the view still shows the last line. The test should cover each of these, using 0x1000 and 0x1001 to tell a full last line from a partial one. The window test should check that End shows the final lines.